The scene-format reader and writer each classify parameter-block types through a private helper in the scene-format code: whether a type holds a float, int, point, string or object, and whether a parameter can take a controller. The goal is for both sides to use the project's common parameter classification, so that type handling has one source and cannot drift between the two sides. The reader also copies the same "set this float field if present" logic for standard materials and UV generators. That duplication should go. Scene files must read and write exactly as they do today.

Today the reader and writer call `KindOf`, which maps a `ParamType2` to a `ValueKind`. `IsAnimatable` says a parameter may hold a controller when it has `P_ANIMATABLE` and its kind is float, int or point. Both are declared and defined in the scene-format sources. The reader uses them in three places. When filling a parameter, it rejects types that scene files do not keep. It decides whether a JSON array is a table or a single point. In `FillEntry` it checks controller eligibility, picks `CTRL_POINT3_CLASS_ID` or `CTRL_FLOAT_CLASS_ID`, and chooses the `SetValue` overload. The writer makes the same calls when it checks blocks and builds `EntryJson`.

I want this classification to come from the common `ParamCategoryOf`, with `CAT_FLOAT`, `CAT_INT`, `CAT_POINT`, `CAT_STRING` and `CAT_NONE`, and from `IsAnimatableParam`. The local enum and both functions then go away. Before I delete them, I need to check that the common mapping matches the old one type for type. The old mapping is:
- float: `TYPE_FLOAT`, `TYPE_ANGLE`, `TYPE_PCNT_FRAC`, `TYPE_WORLD`, `TYPE_COLOR_CHANNEL`
- int: `TYPE_INT`, `TYPE_BOOL`, `TYPE_TIMEVALUE`, `TYPE_RADIOBTN_INDEX`, `TYPE_INDEX`
- point: `TYPE_RGBA`, `TYPE_POINT3`, `TYPE_HSV`
- string: `TYPE_STRING`, `TYPE_FILENAME`
- object: material, texmap, node and reftarg types
- none: everything else

Both mappings apply `BaseType` first. The common animatable test must also keep the same float/int/point restriction. If either differs, a parameter could switch between "rejected" and "kept", or gain a controller slot, and older files would stop loading.

The float-setter duplication is separate. `FillStdMat` and `FillUVGen` each define a lambda `f` that takes a key and a setter pointer. If the key is present, it calls the setter with `ReadFloat` and time 0. I am replacing both with one static template, `SetFloats`. It takes the JSON object, the path, the label, the target object and an initializer list of key/setter pairs. I considered keeping one lambda per function, but that is exactly the copy I want gone. A member function would also work, but the helper does not touch reader state, so static fits. That requires `ReadFloat` and `Down` to be callable without `this`, and I need to confirm they are free or static before building.

I give `T` explicitly at the call sites. Without that, the braced list of pairs would have to agree with deduction from the object pointer. If any setter such as `SetOpacity` has overloads, the target member-pointer type has to be fixed in advance to pick the right one. The `BOOL` setters stay on the existing `i` lambda. Only floats have a second copy.

Edge cases matter for behaviour. The initializer list iterates in written order, so setters run in the same order as before. That matters only if one setter affects another, but it costs nothing to keep. Missing keys are still skipped, so absent fields keep the material's defaults. The error path passed to `ReadFloat` is still `Down(where, key)`, and the label is still the item's label, so failure messages stay the same. Both the reader and the writer must switch names at the same time, or one of them stops compiling once the old declarations are gone.

Tests should cover a few things:
- A standard material and a UV generator with every float key present round-trip unchanged.
- A document with some keys left out leaves those fields at their defaults.
- A non-number in `ior` fails with the same path and message.
- For parameter blocks: an angle or percent parameter reads as float, a bool as int, a colour as a point that a flat array fills rather than being treated as a table, and a filename as a string.
- A controller on a non-animatable or object parameter is refused, and a point parameter demands a Point3 controller.